The batch night-check test that covers the warn exit level proves nothing as written. It runs the N2 night with a rule it meets and `--check-fail-level warn`, then reads the verdict from the JSON and expects the exit status to match it, whatever the verdict turned out to be. If N2 never warns, the warn-level path is never exercised and the test still passes. I want a night that is certain to come out as warn. The test should check that it exits 1 at `--check-fail-level warn` and 0 at `fail`, so both sides of the threshold are pinned.

Right now the check only compares `warned.status` against `isWarn ? 1 : 0`, and `isWarn` comes from whatever verdict the run wrote to N2.check.json. That is circular. If N2's channels all pass, `isWarn` is false, the expected status is 0, and the test still goes green. So nothing forces the warn verdict to happen, and a regression that made warns exit 0 at warn level, or that stopped warning entirely, could slip through. The level below the threshold (`fail`) is never tried at all.

I'll build a dedicated recording whose verdict is known. I take `ShortRecording(65)` and inject an HfArtifact fault on channel 0 (C3-A2) covering the full 65 seconds, with its value from `TaffGenFaultDefault` for that kind. That should make the channel noisy throughout and give a warned channel. The rule "EEG >= 0 h" is met trivially, so the verdict should be warn rather than fail. I write it as N3.HDR in its own folder so the other nights in the batch input don't get mixed in.

I can't just reuse N2 and assert the verdict, because I don't control what N2 contains. Then I loop over two levels as pairs, which needs `<utility>` for `std::make_pair`: "warn" expecting status 1 and "fail" expecting status 0. Each run writes into the same output folder, and each time I assert that N3.check.json holds `"verdict": "warn"`. That way a status mismatch can't hide behind a changed verdict. Printing `warned.err` with the level name should make a failure easy to read. One thing still needs a look: that an HfArtifact on channel 0 really lands as a warn and not a fail under the checker's thresholds. The verdict assertion will catch it if it doesn't.